The AVI reader has a fuzz target, and its corpus (fuzz/corpus/avi) should start from real, well-formed AVI files. Our write tests already produce exactly those: compressed streams of several codecs, and a file whose audio stream is created after the first video frames. Today those files are deleted with the scratch directory, so building the corpus means crafting files by hand. I want a test run with MV_AVI_SEED_DIR set to leave a copy of those files in that directory under meaningful names. A normal run, without the variable, must behave as it does now.

This header holds the test helpers. Run wraps popen, ProbeStreams and ProbePackets ask ffprobe about a written file, Decode asks ffmpeg to decode one stream, and ReadFile and WriteFile move bytes. The AVI files that tests write live in a scratch directory and are discarded afterwards. Nothing lets a file outlive the test, so the AVI reader's fuzz target cannot draw seeds from the most realistic inputs we have.

I want one small helper, KeepAsSeed(path, name). It reads MV_AVI_SEED_DIR with std::getenv. When the variable is unset it does nothing, so ordinary runs and CI are unchanged. When it is set, the helper copies the file there with std::filesystem::copy_file and overwrite_existing, so regenerating the corpus replaces earlier seeds instead of failing on them. The caller picks the name. I prefer copying from the tests over a separate generator program because the tests already build these files and check them with ffprobe, so every seed is one that ffprobe accepts. A generator would have to duplicate that setup and could drift from it.

The call has to come after the file is complete. In the late-audio test that means after AVIFileRelease, just before the ffprobe checks. In the parameterised compressed test it goes after the stream-level assertions. Naming by the codec's handler keeps each parameter's seed distinct; "late-audio.avi" covers the other case. copy_file throws if the target directory does not exist. I accept that, because a misconfigured seed directory ought to fail loudly rather than leave the corpus quietly empty.

While I am here I rename Run to RunCommand. A bare Run in an inline header that several test sources include is a very generic name, and it could clash with other helpers as the suite grows. Every caller needs updating: ProbeStreams, ProbePackets and Decode here, and EncodeFrames in the compressed-stream test. The longer name pushes some calls past the line limit, so they are rewrapped. Behaviour does not change.

Testing KeepAsSeed is mostly a matter of running the suite twice. Without MV_AVI_SEED_DIR, nothing should be written outside the scratch directories. With it pointing at the corpus folder, each handler's file and late-audio.avi should appear, and a rerun should overwrite them without error. The existing assertions still hold either way, since the helper only reads the file.